Three entry points of the HTTP client (send, send_multipart and stream) each run a transfer the same way. Each stamps the start time, performs the request, turns libcurl's result into the client's own outcome, and clears the request's header list from the handle afterwards. The same four steps are written out three times. The multipart path also orders the clean-up differently from the other two. This makes it easy for one path to drift, for example by leaving a stale header list on the reused handle. I want a single place that owns running a transfer and letting go of its per-request headers. Behaviour should stay as it is.

Today each of send, send_multipart and stream does the same sequence inline after preparing the handle. It sets t.start to Clock::now(), calls curl_easy_perform on impl_->easy, and passes the code to impl_->outcome with prepared->error_url. It then sets CURLOPT_HTTPHEADER back to nullptr. The header list belongs to the request and does not outlive the call, so the handle must not keep pointing at it whichever way the transfer ends. send_multipart also clears CURLOPT_MIMEPOST, and it does that before clearing the headers, so the ordering differs between the three paths.

I will add a small member on Impl, perform(Transfer&, const std::string&), placed next to outcome. It starts the clock, performs, computes the outcome and clears the header option before returning. The caller then checks the result as before. I keep the mime reset out of it on purpose, because only the multipart path owns a mime handle. send_multipart calls perform and then clears CURLOPT_MIMEPOST itself. That only swaps the order of the two resets, which should not matter, since both happen before anything else touches the handle. I considered folding outcome into perform entirely, but outcome is a separate concern (mapping libcurl's codes into the client's texts), so I leave it separate and have perform call it.

Edge cases: the header reset has to happen even when outcome reports an error. Computing the outcome first, then clearing, then returning it covers that. The timing start stays immediately before the perform call, as it is now. Stream's abort flag still comes from t.abort afterwards, because perform takes the Transfer by reference.

Nothing outside this file needs to change for the refactor. The tests are being tidied in the same pass, with their local random_bytes helpers replaced by a shared testing::random_bytes. Existing tests should pin down that a second request on the same client does not carry headers from the first. They should also check that a failed request followed by a successful one behaves normally, and that a multipart upload followed by a plain send works.